Adding a large batch of weighted links through the columnar bulk path builds a full sorted copy of every link's target and weight before anything reaches the graph. For big weighted inputs that copy is roughly as large as the adjacency lists themselves, so peak memory nearly doubles. Weighted bulk loads should avoid that extra copy. Cancellation must still leave the graph unchanged, and progress reporting must keep working.

Today add_connections(const ConnectionColumns&) allocates `sorted` (count × stride uint32 entries, with stride 2 when weights are given) plus `sorted_directed` up front. It sorts keys by source, writes each link into its slot, and only then fills the lists. Nothing is mutated before that point, which is why cancellation is cheap there. With weights, that buffer is the same size as the destination lists, so it is pure overhead. Instead, since the per-source offsets in `start` are already known, I can write each link straight into its source's list. The ConnectionList needs two new operations: room_for(count) reserves space past size_ and returns the write address, and add_written(count) bumps size_ later. room_for has to reject a count that would push the list past kMaxSize, so I'm factoring the length_error into too_many(). Links go in in input order, so the order within each source matches the stable order the sort produced. The sizes change only at the end, inside add_counted. A cancellation from poll_cancellation mid-write therefore leaves the sizes untouched, just with extra capacity.

The buffers in the existing path should now be allocated lazily through make_sorted, so the in-place branch never pays for them. Progress continues from count + i. Writes land at scattered addresses, so I'll prefetch both the `next` entry and the target it points at. A test should check that weighted bulk adds produce the same per-node lists as the sorted path, in both mixed and uniform direction modes. It should also check that cancelling mid-write leaves every list's size and contents unchanged. The threshold for "many links" still needs deciding in the caller.